The NVI field menu test keeps the chosen fields in a seven-line velorin.ini. Saving a setting should only ever write into a real settings file, one with every line start-up reads, and should leave a shorter file alone. With such a short file, the test no longer checks that menu clicks are kept. It should use a full sixteen-line settings file, so that it still shows clicks being saved.

Today the test writes "1", "0", an empty line, "0", an empty line, the remembered entry and one more empty line: seven lines. It then expects the same short text back with the saved entry in place. Saving is being tightened so that it refuses a file with fewer lines than start-up reads. The save tests expect a fifteen-line file to fail with invalid_argument and stay untouched. Against that rule the presenter would leave this seven-line fixture as it is, and the expected file after clicks would no longer match. I could relax the line check, but the point of the check is to avoid writing into files start-up would not read. So the fixture has to grow instead.

I keep the first six lines as they are, with the remembered value on line six. After it I add empty lines seven through sixteen, built by a short loop. I share that tail between the written text and the expected text, so the only difference after clicks is the saved entry. The empty-clicks case still expects the file untouched. The test should also keep checking that no message boxes appear, because a refused save would probably surface as one. The remembered values in the cases probably need a look too: each must pass the check that the entry is of its kind, or the save would be refused for that reason as well.